In the module-item end-to-end test, the never-started branch puts an `if` and its `EXPECT_GE` assertion together on one unbraced line. It is hard to read, and the streamed site-name message sits on a single long line. I want it written as a braced block with no change to what the test checks.

In `FaultySitesFailWithTheirCodeAndTheOthersPass`, a site that never started is checked in two ways. It must log zero "---SendResultCode---" entries. If it is `kFaultyBoard`, it must also log `c.siteLog` at least once. The second check is an unbraced single-line `if` wrapping `EXPECT_GE` with a streamed `<< "site " << name`. Gtest's EXPECT macros expand to their own if/else structure. Leaving an unbraced `if` around one works today, but it is the kind of form that compilers and linters flag as a dangling-else risk, and it breaks easily if someone later adds a line.

I am putting braces around the assertion and moving it to its own line. The condition, the count threshold and the message stay exactly as they are. I am keeping it as a conditional and not folding the site check into the assertion, because the message should still name the site. Behavior is unchanged, so nothing new needs to be tested. The existing parameterized cases should still pass as before.